Only the profection pages are checked today for a header whose lines share one font size and line up their dates in one column. The solar, lunar, cycle, transit and composite pages are not checked, and names or places in capitals (the widest letters) are only tried on profection pages. A long name can therefore shrink one header line and not its neighbour, or push the dates out of line, and no test notices. Every page with a header should be held to the same rule, in small letters and in capitals, so that mismatched header lines show up as test failures.

Right now `Expect_Clear_Pages` checks each case for band texts overlapping and texts off the paper. It also takes an optional `also` callback, and only the profection test passes one: `Expect_One_Column_Header`. That helper is tied to one header shape. It picks texts at y 0.7 or 1.1 that sit at x = 1 or end with the place name, demands exactly four of them per sheet, and then finds the dates by their place suffix. That fits the two-line forecast header and nothing else. The solar header has the person's line and the return's line at 1.0 and 1.4. The composite header has three lines with a column near 6. A place suffix says nothing about either of them.

So I want each page case to say what its header lines are, instead of passing a callback. A case will carry the y of every line that must share one size, plus the x of the column where the second texts start. A column of 0 means each line is a single text and only the size is checked. There will be three fixed shapes: chart lines at 0.7 and 1.1 with column 7, solar lines at 1.0 and 1.4 with no column, and composite lines at 0.7, 1.1 and 1.5 with column 6. A case with no lines is simply not checked, so the natal and harmonic cases keep working unchanged.

The check itself works line by line. On each listed y, I sort the texts by x. The first must sit at x = 1, and where there is a column, the next text is the second text. Choosing the second text by position rather than by suffix lets it be a date, a place or coordinates. All names and second texts must share one font size. The second texts must share one x, and that x must be at or after the column minus half a dot, because a longer name pushes the column one blank further. I check only the first sheet of each job. The daily Ascendant case's further pages are rows without a header, so checking every sheet would fail on pages that rightly carry none.

Attaching the shapes takes some care. In `Return_Page_Cases`, a page printing the program's own header gets the program's lines, and a page falling back to `Cycle_Header` gets chart lines. Dazuv passes the solar shape, while Ridud and CycleOne keep the default. The transit ephemeris, aspects and distances pages and the daily Ascendant page get their shape in the initializer, which means spelling out `further` too. The cases built with fewer initializers get the field set on `cases.back()` afterwards. The composite and profection cases are tagged in a loop at the end.

For capitals, I lift the uppercasing out of the profection test into a fixture helper that covers `Person_1`, `Person_2` and `Person_3`; the old loop skipped `Person_2`. The return-and-cycle test, the profection test and the composite test then each run once as cast and once in capitals under a "capitals" trace. The composite run comes after the assertion that the pair's name fills its 35 characters, so the widest case is really the one being tested.

What the tests should pin down is that every page's header lines come out in one size, with the second texts in one column at or after the column, in both letter cases. The tests will likely fail until the solar return header and the multi-style composite header are made to share one size. That printing work (`Print_Header_Lines` taking a style per line, and the forecast header going through a shared two-chart header) happens alongside this change, and I still need to look at it against these checks.